"Add keywords to session" rewrites each file's whole keyword list from one merged list. That list comes from the file's stored keywords (IPTC first, XMP otherwise) plus the session's keywords, and the same list is written to both IPTC and XMP. A file whose XMP subjects differ from its IPTC keywords therefore loses its XMP-only subjects. The catalogue then splits the joined list on commas, so another program's "Smith, John" is recorded as two keywords. Each metadata block should keep its own keywords, gain only the session keywords it lacks, and keep each stored keyword whole.

Today the loop calls GetKeywordItems, which returns the file's IPTC items when there are any and falls back to XMP. It appends each session keyword not already present, ignoring case, and passes every item to the tool twice, once as "-IPTC:keywords=" and once as "-XMP:Subject=". Because the tool sets each tag to exactly those values, a file with IPTC "a,b" and XMP "x" ends up with XMP "a,b,…" and "x" is gone. Afterwards the code takes CatalogueMD5 once the file has already changed, re-keys, and stores the list joined with commas and run through NormalizeKeywordText. That last step splits the very items the loop took care to keep whole.

I want one shared merge that sbAddClick now uses as well. MergeKeywordItems builds the merged list from the file's items and the session's words. MergeKeywordsIntoFile writes it block by block. Its third argument is false here, so this command always goes through the tool whatever AlternativeMeta says. The catalogue step moves into FileRewritten. I take the MD5 before writing, so the catalogue identity is probably the one that exists before the rewrite. On EMetadataToolError I still log and return, and the catalogue is left alone.

A test should pin down several cases. A file with IPTC "a,b" and XMP "x", given session keyword "k", should keep "x" in XMP and gain "k" in both blocks. A stored "Smith, John" should stay one item in the file and in the catalogue. A session keyword already present in a different case should not be added again. A tool failure should leave the catalogue record unchanged.